The codec tests only check that scrambled lines decode back to their text, and the reader ignores the key pairs. A fault in how the scrambler writes its key or applies its shifts would still pass every test, while lines written for saved data would silently change. The exact lines the scrambler produces should be pinned for a short and a long text at several prefix lengths, including one long enough to go past the individual shift values. This guards compatibility with lines written earlier.

Today the codec tests go through decpw, and the existing tests say it reads only the first character and the text pairs. So a round trip through encpw and decpw cannot see the key pairs or whether each character got the right shift. If the key or the shift sequence drifted, a line would still decode to its own text, but it would no longer match the lines written before. The only way to catch that is to compare whole output lines with known strings.

The difficulty is that encpw picks its prefix length from a fresh generator on each call. I can't pass the length in, so I loop seeds from 1 to under 1000 through Random::setDefaultSeed and stop when the line has length 2 + 2 × (prefix + text length). Afterwards I set the default seed back to 0 so later tests aren't affected. Searching for a length keeps the test tied to behaviour I care about rather than to which seed the generator maps to which length. Changing the codec to accept a prefix length only for tests would mean changing its interface just to test it.

For cases I use "Ann" at prefixes 0, 4 and 9, and a longer text at 1 and 9. The long text at prefix 9 reaches shift index 54, which is past the 35 individual shift values, so any wrap-around gets checked too. Each case also decodes its expected line back to the text. A SCOPED_TRACE names the text and prefix, so a failure shows which case broke. If no seed gives the wanted length, the comparison fails.